The dump tool is slow on large logs: writing a tree's tens of thousands of records, or a file's many body lines, costs more per line than it should. Dumping big logs to a file or pipe should go noticeably faster, and the output must not change at all.

When stdout is not a terminal, main already gives it a 64 KiB fully buffered buffer. Each record still goes out through its own fwrite, though, and with glibc every stdio call takes the stream's lock. The tool writes from one thread, so a lock per record is pure overhead once the records number in the tens of thousands. The fix is to call __fsetlocking(stdout, FSETLOCKING_BYCALLER) right after the setvbuf. That function lives in stdio_ext.h and is glibc-only, so both the include and the call sit behind __GLIBC__, and other C libraries keep their current behaviour.

I prefer this to switching every call site to the unlocked variants like fwrite_unlocked, because those calls are spread across the record writer and the message writer. One call at startup covers all of them.

This is only correct if nothing writes to stdout from another thread. That still needs a check across the dump code, since I am assuming a single writer rather than having confirmed it.

The other savings (reusing line buffers, converting body lines in bulk) rely on the output bytes staying identical. A test should compare the raw and human dumps of a sample log against the earlier output, byte for byte.